Wall indices for each shape's web, flanges and lips are hard-coded separately in several places. These include the scheme section values, the stability section, the outer box and the sigma critical stresses. The copies can drift apart, and the header comment describes the web wall by number ("wall 7 of shape 7 and wall 5 otherwise"). The wall roles should come from one shared per-shape description.

Right now SchemeSectionValuesOf chooses the web wall with a ternary: 7 for DoubleLipChannel and 5 for everything else. It reads xWeb from that wall when wallCount is large enough. StabilitySectionOf repeats the same numbers and adds the flange indices 5/3 and 9/15/7. ComputeOuterBox switches over four shape codes, and the sigma stresses use walls[3] and wallCount-2. All of them encode the same wall roles. I'm pulling those roles into a shared traits table (web, upper and lower flange, lips) in input/ShapeTraits.h, looked up with FindShapeTraits. Only the header comment in this file needs to change. It now says the web mid-line is the start of the web's first wall, and xWeb is documented for the channels and the sigma instead of shapes 6, 7 and 8.

There is a behaviour change for shapes that have no traits entry. The old code silently read wall 5 for them. The new code leaves xWeb at 0. The LippedZ web start also comes from its traits now, so I need to check that its table entry is correct. Tests should pin xWeb, the flange ys and outerBox for each shape against the previous values.